When a run spreads a directory's files over several connections, each extra connection first changes into the remote directory with a CWD before it transfers anything. That costs every extra connection a round trip for each directory it works in, and the cost grows with the number of connections and directories. The extra connections should name files by their full paths instead, so that only the run's own connection enters the directory.

Today TTransferPool::RunLane compares the lane's current directory with the job's directory. When they differ, it calls ChangeDirectory and then runs the transfer with names relative to that directory. The session always hands the pool an absolute directory, because HandToPool asks PrintWorkingDirectory for it whenever it has none yet, since the run may have reached the directory by a relative path. Every lane therefore pays a CWD per directory it meets. I'll let a directory that starts with "/" skip the CWD and pass the transfer a prefix instead. TTransfer then takes a second argument, the directory with a trailing slash, or an empty string when the connection did enter it. SendFile and FetchFile prepend that prefix to the remote name. For an atomic upload, the prefix goes on both the temporary name and the final name. The run's own connection passes an empty prefix. I keep the CWD branch for a non-absolute directory, which fits the documented contract of Hand, rather than dropping lane directory tracking entirely.

The test that spreads one directory over several connections should now find exactly one "] CWD " in the server log: the run's own entry into /up, counted across the one to many connection cases. That needs a substring counter. The encrypted-connections test already counts "logged in" with an inline loop, so it should use the same helper.